Type names in the report tool's views are printed exactly as the recorder stored them. A name containing unusual characters, such as a tab or a line break, can break a row of the summary or diff table and throw off its alignment. The same name can also look different in the summary, the "reached through" column, the diff, the snapshot views and the treemap. Every view should render a type name the same way, so tables stay intact. A name copied from one view should also work when given back as a type filter to the snapshot commands.

Today `Summary` puts `row.mName` straight into its table, `Diff` does the same with `*change.mName`, and `ReachedThrough` joins the raw `type.mName` of each static type with "; ". The snapshot side is the same: its `Name` helper copies `DynamicName(node)` unchanged. `Matching` compares that raw name against the user's `--type` argument. The treemap also builds its titles and labels from the raw dynamic name. Nothing stops a hostile or odd name from carrying characters that break a text table. The views can also disagree with each other.

I want one rule for rendering names, and `MemoryReport::EscapeName` is the natural home, since every view already depends on `MemoryReport`. I am not escaping inside the table renderer. That would leave the `ReachedThrough` joins and the snapshot type filter inconsistent, and the filter has to match what the user actually saw. So `Matching` should compare the escaped dynamic name against `*type`. The treemap keeps its separate XML escaping for markup; I am renaming its helper to `XmlEscaped` so the two kinds of escaping cannot be confused. There it is applied on top of the escaped name, and the colour and namespace grouping should also work on the escaped form. Escaping must leave ordinary C++ names, with colons, angle brackets and commas, unchanged. Otherwise every existing report would shift.

Separately, `SignedBytes` needs to be usable outside this file, probably by the history view. It moves out of the anonymous namespace and needs a declaration in the header, which I still need to check. `Signed` and `Change` stay private.

Tests should pin down three things. First, a report row whose name contains a tab or newline yields a single well-formed row in the summary, the diff and "reached through". Second, a plain templated name prints unchanged. Third, a snapshot type filter given the escaped spelling finds the node.